The wireless page does not know a band's 802.11 mode when it loads that band. It cannot tell whether 40 MHz channels are possible. On a two-band device, saving WPA Enterprise settings on one band also changes NAP on the other band, and nothing tells the user. The page should learn the band's mode each time a band loads. When this band's NAP setting differs from the other band's, saving should warn that the other band's NAP will follow.

LoadBand currently fills the mode list and channels and then reads SSID data. It never asks the device for the band's 802.11 mode, so whatever uses noN_ to rule out 40 MHz channels has no current value. The mode is in the performance record's wirelessMode field, which apWirelessGetPerformance fills. That field's meaning depends on the band count: one-band devices use band-specific codes, and two-band devices read 1 to 3. So I pass apWirelessGetBandCount to WirelessModeLacksN rather than deciding from the raw code. If the read fails, noN_ stays false, so 40 MHz is not blocked. I call this right after FillChannels in LoadBand, probably so the mode is known before later rules run.

For NAP, OnSave already warns that the two bands share the same Periodical Key Change range under WPA Personal. I add a similar check next to it. It applies only when bandCount_ is 2 and this band uses WPA Enterprise. I read the other band's security with apWirelessGetSecurity into a heap-allocated AP_SECURITY_DETAIL and compare its radius.nap with security_->Nap(), both as booleans. A failed read skips the warning, which is better than warning on stale data. The warning text is "NAP of the other band will enabled/disabled like this band!".

Both functions need declarations in the page header. A test should pin down three things: noN_ follows the band-count-aware mode decoding and is false on a failed read, the warning appears only on a NAP mismatch, and it never appears on single-band devices or non-Enterprise auth.